The media info view shows only one summary of video and one of audio, so a file's other sound tracks, subtitles, cover art and data streams are invisible. Users want every stream listed in file order, with codec, size or channels, bit rate, language and title. Matroska tracks that state no bit rate should get one from their tags, or else say "unknown" rather than 0.

Today MediaFacts holds only aggregate facts: the stream counts, plus the codec, bit rate, sample rate and channels of one audio stream. A Matroska FLAC track states no bit rate, so audioBitRateBps stays -1, and the formatter clamps that to 0 and shows "0 kbps". I am adding a per-stream record to MediaFacts, a vector kept in the file's order. I prefer this to more aggregate fields, because files carry any number of tracks. Each record holds the stream's kind, short codec name, bit rate (-1 when unknown), channels, sample rate, stored width and height, the language and title tags, and a flag for a picture attached to an audio file.

The probe has to fill the vector. For the bit rate it tries the stated rate first, then the BPS tag, then NUMBER_OF_BYTES over the length. That length comes from the stream or from its DURATION tag. mkvmerge also writes these tags with a language suffix such as "BPS-eng", so the lookup must match on prefix. The formatter stops clamping to 0 and says "unknown". A test should check order and kinds, both tag routes (123000 from BPS-eng, and 5000 bytes over one second giving 40000), that the first sound's facts take the tagged rate, and that a cover in an mp3 is a video stream flagged as a cover picture.